The test support code that runs a check on a full or tiny disk has two entry points, WithFullDisk and WithSmallDisk. Each carries its own copy of the same fork-a-child, pipe-the-reply-back, wait-and-parse plumbing. Only the middle part differs. Any fix to how a crashed child, a missing reply or a failed pipe or fork is reported has to be made twice, and the copies can drift apart. I want that plumbing in one place, shared by both helpers. What callers pass in and the How and failure results they get back should stay exactly as they are.

Both helpers first create the folder in the parent. They then open a pipe and fork. If that fails they return "no pipe" or "no fork". The child closes the read end, does its disk work, and writes back a reply: one line saying how the disk was made, followed by whatever went wrong. It then closes the write end and calls _exit(0). The parent closes the write end and reads the pipe in 512-byte chunks until it ends, then calls waitpid. If the child did not exit normally with status 0, it reports "the child did not finish (crashed?)". If the reply has no newline, it reports "no reply from the child". Otherwise it splits at the first newline and returns the rest as the failure and the first line as How. WithSmallDisk spells all of this out, and the tail of WithFullDisk returns the same way, so the two are copies except for the child's work.

That work is the only real difference. WithFullDisk tries to mount a tiny filesystem and runs `before`. Then it either fills the disk, or, with no mount, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes and calls the method "file size limit". WithSmallDisk mounts a filesystem of the requested size. It runs body only if that works, and otherwise replies "not mounted" with nothing after it.

I'll pull the fork, pipe and wait code into one function in full_disk_detail. It takes a closure that returns the whole reply string. The child calls it, writes the result and exits. The parent part moves over unchanged, error strings included. I could instead make one helper a special case of the other with extra flags. But the two differ in more than one way: mount size, `before`, filling, and whether body runs at all. A closure that builds the reply keeps each helper's rules readable in its own body and leaves the shared code with no knowledge of disks. The new function has to come after MountTinyFilesystem and FillUp and before both public helpers. So I'll reopen the detail namespace right after FillUp's block.

Some details need care. The closures capture by reference: dir, size, before and body. That is fine because the child runs them inside the same call, in a copy of the parent's memory. create_directories stays in the parent, before the fork, as it is now. In WithFullDisk the reply becomes how plus a newline plus body(dir) in a single expression. `how` is settled before that line and body still runs after the rlimit or the filler, so nothing is reordered. body's text may contain newlines of its own. That is harmless, because the parent splits only at the first one. The "not mounted\n" reply still yields an empty failure.

The comment describing the reply format should sit on the shared function, since that is where the format is now parsed. The public doc comments stay with the two helpers, because that is where callers read them. The return types, parameter lists and the FullDiskRun field order stay as they are, so callers should need no edits. I'll still check that every user compiles unchanged. This fits the wider cleanup of duplicated helpers around the tests, such as the shell runners and the write-all loops, but this file needs nothing from those.

Tests should pin down that both helpers still return the same How strings: "tmpfs", "file size limit" and "not mounted". They should also confirm that a body's failure text comes back intact, including text with newlines in it. Ideally a body that crashes the child gets "the child did not finish (crashed?)" from both helpers. That proves the crash and missing-reply handling is now truly shared.